Overlay text and the periodic sensor readings are sent to the panel even when the device's clock or offline standby screen owns it. The device then drops the frames without any sign, and the user sees nothing. These commands should check first and report why nothing would be shown, pointing to `panelctl takeover`, unless --force is given.

Today overlay_text renders the text to a PNG and hands it straight to send_png_data. sensors installs its signal handlers and starts sampling without checking whether the device will actually show anything. The shared header now declares panel_ready(ctl, what, painted_over). It returns 0 when the device will show the content, and otherwise reports the reason and returns an exit status. With --force that reason is only a warning. The jpeg and play paths already call it, so I use the same call in both places.

The overlay plane sits above local video, so I pass painted_over as false. Only a standby screen should block it. In overlay_text I check after rendering, so render errors still come first. In sensors I check once, before the loop and before any signals are installed, rather than on every interval. A test should show that text and sensors fail with the takeover hint while the clock or offline screen is up, proceed with --force, and still work while local video plays.